The readings sound stiff. Every place in a spread starts its own sentence with a stock phrase, and many of those phrases end in a colon, such as "Not everything is easy: " or "Something sound lies beneath: ". When these pile up, the prose reads like a list of labels instead of a reading. I want the links between places to flow more naturally. Openers should lead into a clause with a comma or a word like "since" or "where". A place should also sometimes join the sentence before it after a comma or semicolon. The test that checks how places are linked has to accept both forms.

Right now placesAreLinkedByWhatTheCardsDo takes the sentence of one place from in.places. It checks that the sentence starts with one of the openers listed for that data row. The rows cover six cases. Two set a hard obstacle against the start, two set the reason against the places before it, and two set the answer against them. Many of the accepted openers end in a colon. The only check is startsWith, so the test assumes every place begins a fresh sentence of its own.

The generator is changing so the readings flow better, and the test data has to follow it. Colon-heavy openers like "Then the going gets harder: " or "The road from here is harder: " are being recast as lead-ins that carry on into a clause. Examples are "Then the going gets harder, because ", "The road from here is harder, since " and "There is help further back, where ". A few weak or repetitive ones drop out, such as "Not everything is easy: " and "What lies beneath is less kind: ". Short joiners like "Yet ", "Still, ", "But ahead, " and "At the root, though, " come in. I need to keep each row's list the same as the generator's pool for that case. Otherwise the test either fails on valid output or accepts phrases the generator no longer produces. The generator's phrase tables still need a look to make sure the two lists match exactly.

The bigger change is that a place can now be said inside the sentence before it. The opening's sentence might go on with ", but " or "; the trouble is that ". A reason might follow with ", while deeper down " or "; yet deeper down ". In that case the place's sentence probably holds the joined text, so the joiner sits in the middle of the string rather than at its start. The obstacle and reason rows gain these comma and semicolon forms. The answer rows do not, which suggests the answer always begins its own sentence, but I should confirm that in the generator.

For the check itself, I could add a separate column flagging which openers are joiners. That column would have to stay in sync with the lists for no gain, though. Joiners are easy to spot because they are the only openers that begin with a comma or a semicolon. So I mark an opener as inside when it starts with u',' or u';'. Those openers are matched with contains, and every other opener still has to match with startsWith. A short comment will explain why the two forms are matched differently.

The weak spot is that contains is loose. Strings like ", and " or ", while " could show up by chance in a sentence that actually began with some other opener. The test would then pass even if the link logic were wrong. I accept that for now, since each row's list is still specific to its case. It would be worth tightening later, perhaps by checking that the joiner comes after the previous place's text. Also, "Still, " now sits in both the hard-obstacle list and the good-answer list. That is fine because each row only checks its own list.

The test should pin down three things. Each case still draws only from its own pool. Plain openers must still begin the sentence. Joined places are accepted when their comma or semicolon joiner appears inside the sentence. The card values and place indices for each row stay as they are.